In our D3D9-on-OpenGL test files, several gtest assertions sit as the lone, unbraced body of an if or else. Examples are the refused-value check in the render-state test, the fog-scale checks in the programs-count test, and the texture-matrix check that runs only under the OpenGL 3.2 core path. Bracing them is wanted, so the tests read consistently with the style applied elsewhere in the project. Test behaviour must stay exactly the same.

Right now the tests write conditional assertions as bare statements. Examples are `if (!refused) EXPECT_EQ(stored, c.value) << ...`, the `if (fog.start != fog.end) ... else ...` pair comparing `common.GlFogscale` against either `1.0f / (fog.end - fog.start)` or `FLT_MAX`, and `if (device.UsingOpenGL32Core()) EXPECT_EQ(...TextureMatrix[3]...)`. Gtest's EXPECT macros expand to more than a plain expression. Leaving them as unbraced if/else bodies is the pattern that can draw dangling-else warnings from compilers, and it breaks the braced style the project is moving to. The same pass also reflows long lines and splits packed case labels and nested ternaries in other files, and braces the conditional EXPECT in the vertex-buffer test's destructor.

I'll add braces around each conditional assertion and nothing more. In the fog block I'll keep the trailing comment about the step at the end on the else line, so the explanation stays beside the FLT_MAX expectation. I considered rewriting the conditionals as ternaries inside one EXPECT, but that would change the failure messages and make the fog case harder to read. Plain braces keep every check, streamed message and condition unchanged. No new test is needed, because the point is that the existing tests still pass with identical expectations. I should check that the surrounding loops and lambdas still close correctly after the edits.